The test file for the updater's service queries holds only a gtest include, so nothing checks how product information and manifest summaries are read from the update service. These queries decide which products are offered and how large an update looks. A quiet change in parsing, error text, logging or the handling of the stored service addresses could reach users unnoticed. I want tests that pin the current behaviour: well-formed answers, odd but accepted values, malformed or unreachable answers, and the addresses being left in their stored form afterwards.

Today the file has one include and no tests. The updater probably exposes `fetchProductInformation`, which walks `serviceAddresses` in order and asks each pair's product-info address for a JSON list, and `fetchManifestSummary`, which asks for totals for one product at a given version. Neither has coverage. Both lean on the JSON library's conversions, so their behaviour on bad input is whatever the library does. That is exactly the kind of thing that shifts unnoticed.

I build the tests on the existing sandbox fixture and a fake loopback service. A fixture sets the simulator to P3D and the aircraft to 744, initialises the updater and clears the log. It also records the stored bytes of the manifest-summary and file-manifest addresses and of every pair's addresses. The service addresses are probably turned into usable form only while a query runs. So after each run, good or failed, I compare against that snapshot to prove they are back in stored form. I would rather assert on that observable result than on how the restoring is done.

For product information, I check that both pairs are read in order. Each record carries its pair's `ProductInfoUrl` and `FileBaseUrl`. A version of "1.2.0" yields `ProdVersion` 120, and the second pair's product gets the pair-2 file base. I also check the exact log lines, the Fetching line followed by one Retrieved line per product. An object answer yields its members in key order. Numbers come out as the library gives them: 5.9 becomes 5, -7.9 becomes -7, true becomes 1, and unknown members are ignored. I assert these oddities as they stand rather than tighten them, because the goal is to describe what ships.

Failures need care. A string where a number belongs fails with the library's type_error.302 message, and products parsed before it stay in `products`. A missing member fails as null. "[]" and "null" both give no products and no Retrieved lines. An HTML error page fails with parse_error.101. With the service torn down, the message starts with "Failed to get" and the pair-1 URL. With no pairs at all, only the Fetching line is logged. For the messages that include details, I match prefixes only.

For the summary, a derived fixture sets the record's totals to -1 first so that any change is visible. I check the requested path, "/manifest/summary?product=7&version=110", and also version 0. Totals come from the first element only. A missing or mistyped `TotalFileSize` becomes zero. A missing `TotalFiles`, an empty array or null fails as "type must be number, but is null" and leaves both totals at -1. An object answer or an array of a number fails with type_error.305, and plain text fails to parse. The summary call should log nothing.

Other test files, for the driver end to end and for the registry reader, are getting similar support. This one only needs the fake service to serve product lists and raw text per pair and per summary, and to record the request paths. I expect that support is shared across those tests. I still need to check its helpers, such as `productObject`, `setProductsText`, `setSummaryText` and `server.requests()`, before relying on them.